When a backup over an existing archive fails while its volumes are being renamed into place, the earlier archive should survive intact. Today a failure at certain renames can leave it damaged. If a volume of the earlier archive has been moved aside but no new volume has taken its name yet, that volume is not brought back. A volume can also be left with a stray second name. This must hold both in a folder and on a removable medium, and the earlier archive must still restore correctly.

Abandon deletes the pending temporaries first. It then undoes things only when FPlaced is non-empty, and on a removable medium only when OnSameMedium holds. In that branch it unlinks the placed volumes and renames each FAside entry back, in reverse order. The gap is a failure that comes after a volume of the earlier archive has gone aside but before any new volume was placed. FPlaced is empty then, so nothing is restored and the earlier volume is left under its aside name. On a removable medium an empty FPlaced also means no prompt has come since the step that failed, so the aside files are still on this medium. I therefore want the condition to become: not removable, or nothing placed, or the same medium.

The second case is an aside entry whose original name still exists because its new volume never took it. That is probably because the aside step links rather than moves. Both names then point at one file, and BackupRename between two names of the same inode leaves both. So I compare device and inode through IdentityOf. If they match, I unlink the aside name. Otherwise I rename it back as before.

The test should make each rename fail in turn through SetBackupFileOps, with errno EIO. That is six renames in a folder and five on a removable medium, rebuilding the earlier archive before each case. For each case it checks that Backup fails and that only error 4 is logged. It also checks that the folder holds exactly copia.002, copia.003 and copia.bkp, that those volumes match the earlier ones byte for byte, and that a restore yields the earlier file.